The PDBx dictionary check test has its own file-local helper that builds the expected "ERROR PARCHILD … unmatched value in the parent …" report text. The block name "1L2Y" is hard-coded in it. The parent/child value check tests need exactly the same expected text, but for other blocks, so the format would have to be written out again in each place. Please make one builder for that expected text, shared by the check tests, where the block is given by the caller. The PDBx test's expectations must stay exactly as they are.

Right now this test file defines its own Unmatched function above the seeded-entry test. It writes the PARCHILD header with a label, the category and the row number, and the block is fixed as "1L2Y". After the header it splits the details string, where each entry looks like "child>parent=value", and writes one indented line per entry of the form "_category.child" -> "_parent.parent" with the value. That is fine for a file that only ever reports on 1L2Y. The parent/child tests, though, check tables in small made-up blocks, and they need the same text. Keeping a second copy of this formatting code would let the two copies drift apart.

I'm moving the builder into the shared check test support header. It goes next to FirstBlock and the CifFileChecks helpers as an inline function, and the block name becomes its first parameter. I prefer this to giving the local copy a defaulted block argument, because a default would leave the hard-coded "1L2Y" living in the shared code. An explicit block keeps every call site honest about which block it expects. The body stays the same apart from the block: the header text, the use of std::to_string for the row, and the slicing with find('>') and find('='). The expected strings therefore come out byte-for-byte identical.

In this file the local definition goes away, and each of the four calls gets "1L2Y" as its first argument. Two of them get re-wrapped to fit the line length. The call with an empty label, for chem_comp_bond against chem_comp, still has to produce the quoted empty label "" in the header. The shared version handles that the same way as before. The file probably already pulls in the support header for CifFileChecks, but I'll confirm that Split is visible in that header, since the builder now depends on it there.

The seeded-entry test then pins down the unchanged report. That means the struct_conf row 1 block with its six attribute lines, the "BIG TROUBLE; linkGroupId not found!" line, and the three chem_comp_bond row 2 blocks, all followed by the enumeration error. If that test still passes, the moved helper formats exactly as the local one did.